Every page the crawler fetches is read for its links on the crawl's own thread, right when its answer arrives. For large pages, or many connections finishing together, this parsing holds up everything else on that thread: new fetches are not started and results are not applied until each read is done. Pages should be read in parallel across the machine's cores while the crawl keeps handling network traffic. Rows must still be applied in order, a stopped crawl must report nothing further, and a read must never be credited to a later fetch that has since reused the same slot.

Today fetchEnded marks the fetch Arrived or Failed, handles the Retry-After case, and then, for an arrived page, calls readPage inline with the response bytes, a LinkRules built from m_siteHost, m_filterText and the fetch address, and the fetcher's failure. After that it records readWithFilter, fills empty links from the store's unchangedLinks, calls readForRendering, applyReady, and the fetch-ahead step. All of that runs on the crawl's thread. readPage is the expensive part, and while it runs no other fetch's completion is handled.

I want to move only readPage onto a pool of reader threads, sized by QThread::idealThreadCount since the crawl thread mostly waits on sockets. A separate PageReaders type holds the threads and takes a job carrying the fetch's place in m_fetches, a serial, copies of the bytes and rules, and the failure text. When readings finish it calls back with a function that queues takeReadings onto the engine's thread through QMetaObject::invokeMethod with a QueuedConnection. Batching them this way means I don't need a signal per page and the store, renderer and fetch table stay confined to the crawl thread. The store lookup, readForRendering and applyReady stay on the crawl thread inside readingEnded. A pool with a callback is simpler to reason about than QtConcurrent futures tied to each Fetch slot, and it keeps one ownership point for shutdown.

The hard part is that a Fetch slot can change while its page is being read. The crawl can stop, or the slot can be freed and reused for another address. So I add a Reading state between the answer and Arrived, and a per-fetch serial taken from a running m_fetchSerial in startFetch. readingEnded drops the result unless the crawl is still on, the serial matches, and the state is still Reading. The filter recorded as readWithFilter now comes from the reading itself, so it reflects the filter the page was actually read with, not whatever the filter is when the result lands. Failed fetches skip reading and go straight to applyReady, as before. The fetch-ahead check after applyReady stays in readingEnded. That check now reads a fetch reference taken before applyReady, so I still need to confirm that a reference into m_fetches stays valid there. The reserve(maxFetches) in the constructor, together with the note that places never move, is probably what keeps it valid.

In the destructor the fetchers are cancelled and then m_readers is reset explicitly, which joins the threads before the rest of the engine goes away. A late callback can't then queue onto a dead object. The queued invocation is also bound to `this`, so Qt drops it if the engine is already gone. The header needs the new state, the serial fields, the unique_ptr member and the new includes. Anything that switches on Fetch::State elsewhere should be checked for the new Reading value, including code that counts busy fetches or frees slots.

Tests should cover several cases. Links read off-thread match what the inline reading produced, and rows still apply in order when readings finish out of order. A reading that completes after stop, or after its slot has been restarted with a new serial, changes nothing. Destroying the engine while readings are in flight neither crashes nor reports anything.